Printed text in a scroll view only shows up once a queued repaint is handled by the message loop, so a program that prints in a loop and never waits for input sees nothing. Output should appear promptly even then, while rapid printing stays coalesced into few repaints.

Today a KlPrint into a scroll view only queues a repaint, and the existing coalescing test relies on that: many prints produce one queued repaint. The cost is that a busy loop that never reaches the message loop never sees its output. The State already keeps lastPaintMs, so I can let a print repaint at once when the last paint is at least the repaint interval old, and queue as before otherwise. That keeps bursts coalesced while a slow, steady printer stays visible. The rest of the immediate path still needs checking.

Painting now runs inside the print call, so it must not throw on a failed allocation. I route the cell buffers, the text row and the status row, through one helper that returns false and skips painting when memory is short. The status row reuses a buffer kept in State instead of allocating a new one on every paint. For the same reason, WM_CREATE returns KLVE_MEMORY if registering the view fails. The test opens a view and repeats three times: sleep longer than KLV_SCROLL_REPAINT_MS, print "pass i", then check that row i already shows it without pumping messages. Repeating it checks that the repaint happens each time, not only after the first print.